When an asset fails to load, the log prints the requested name exactly as it came in. Names come from data files, scripts and Lua. A name with a newline, control bytes, odd encoding or great length can split or garble log lines. Every such message should print that text in a readable, escaped, single-line form.

In the asset map, AddAsset and GetTyped pass the raw name or requested string straight into LogMessage as a %s argument. The same pattern appears in many places: sounds, models, fonts, string table lookups, Flash movies, animations and minigame setup. None of this text is ours. It comes from level data, PSD layers, scripts and Lua. So whatever bytes it holds end up in the log unchanged, and a stray line break or terminal control sequence can make one failure look like several entries, or hide it. I want one helper, LoggedText, that turns arbitrary text into a printable single-line form, with overloads for TString, const char* and a pointer plus length.

The pointer-plus-length overload matters for the Lua case in TWindowStyle::GetBool. A Lua string can hold embedded NULs, so I read it with lua_tostring and lua_strlen and pass both, rather than going through LuaToString.

I will wrap only the untrusted arguments. Fixed ones, such as the "true"/"false" flag in GetTyped, the style key, or the refusal reason, stay as they are. It is tempting to make LogMessage itself escape every %s. That would also mangle message text that is ours and meant to be shown as written, so I escape at the call sites.

Tests should check three things. A plain asset name logs unchanged. A name containing a newline or control byte produces one escaped line. A Lua string with an embedded NUL is shown at its full length.